The database admin tool's batch subcommands (import, export, undo, postings) still print English-only text. This covers the import progress line on stderr, the export summary ("Exported N students to FILE."), and the usage errors about --receipt with --dry-run and about undo and postings needing exactly one of their two forms. The rest of the tool is being made translatable, so these messages stand out in a localized install. They should go through the same translation catalogue under their own context so translators can render them. The export count should also read naturally in every language, not just as English singular or plural.

Right now the progress reporter builds its line with fprintf and a format string. It prints done, total and a rate computed as done over the elapsed seconds with %.0f. It adds a newline only when done equals total. The export path joins "Exported ", the count, a hand-picked " student" or " students", " to " and the file name. The usage errors are thrown from plain string literals. None of this reaches a translator, and the singular/plural choice is hard-wired English logic.

I want each message to have a source string marked with QT_TRANSLATE_NOOP under a "BatchCommands" context, so lupdate collects them. The usage errors get wrapped in Phrase before UsageError takes them. The progress and export lines go through this file's Said helper with positional arguments, and the result is written out. The progress line is the awkward one, because a printf format cannot carry %1-style placeholders. So I translate the whole sentence into a QString first, convert it to UTF-8, and keep fprintf only for the carriage return and the trailing newline. The rate has to become a string, and std::llround rounds it to a whole number as the %.0f did, though it sends halves away from zero where %.0f normally rounds them to even, which is why cmath comes in. I keep the one-millisecond floor on the elapsed time so the division stays safe.

For export, I won't put an English plural inside the sentence. StudentsText(students) produces the counted noun phrase and the sentence only places it as %1. That lets plural rules come from the translation, the same way the setup code now uses a %n record(s) form. I still need to check that StudentsText is declared where this file can reach it. I also need to confirm that Said and Phrase here accept a std::string argument list, since the setup file's Said takes only a source string. The trailing newline moves outside the translatable text, so translators don't have to keep it.

A test should pin down that the untranslated output matches today's English: "Exported 1 student to FILE." and the plural form. It should check the progress line "\rD of T rows stored (R rows/s)" with a newline only on completion, and that the rate is rounded rather than truncated. It should also check that the three usage errors still exit with the usage code and the same wording.